Checking a run's file list is slow when many files live in the same directories. Each path's comparable name is worked out in full, and every file is identified again even when the caller already knows its identity. The check should give exactly the same verdicts, including for links, bare names and odd paths, without the repeated per-file work.

Today `CheckRunFiles` calls `ComparableName(file.path)` and `IdentifyFile(file.path)` for every entry. For a long list under a few directories, that resolves the same parent directory over and over. It also identifies files the caller may already have identified. I want to resolve each parent directory once, keyed by the parent string as given, and keep the results in a map local to the call. Each file's comparable name then comes from that resolved directory plus its file name, through a helper like `ComparableNameIn`, which should still find a file that is a link by its identity. Where `RunFile` carries an identity, I use it and skip `IdentifyFile`. That means `RunFile` gains an optional identity field, and the helper has to exist next to `ComparableName`. The file-identity include probably moves to a header that `RunFile` now needs, which still needs a look.

Some paths fall back to the full `ComparableName` because their last component is not a plain file: an empty file name (a trailing slash), ".", and "..". A bare file name has an empty parent, so I resolve "." for it. The cache keys on spelling, so "a/./b" and "a/b" resolve separately. That costs only a little extra work and does not change the result. Tests should check that names match the old full resolution in several cases: files sharing a directory, a bare name, a trailing slash, "..", and a linked file. They should also check that a supplied identity is the one used for the duplicate check.